When a dump destination is given, check_dest deletes the existing script before anything is written, so a failed run leaves the user with no script at all. Dumping to standard output ("-") is also awkward: progress and error lines go to stdout and mix with the script. The old script should survive until a complete new one replaces it, and console messages should stay out of a dumped stream.

Today check_dest runs common_check_dest and then lstats the path. If it is a regular file or a symlink, it unlinks it right away, and any failure other than ENOENT raises "Cannot delete the dump file: " at level 1. Everything after that point can fail: opening the source, converting a table, running out of disk. Any such failure leaves the user with nothing. The dump stream is gaining a replacement-file mode: a regular file is written under a temporary name and committed at close(), or discarded on failure. So the unlink must go entirely. Deleting up front would defeat that.

In its place, standard output is detected with tk_is_standard_output. For it I switch console lines to stderr with tk_console_use_stderr and skip the file checks. For an existing path I use stat, not lstat, so a symlink to a FIFO counts as the FIFO. Anything that is neither a regular file nor a directory returns early. It must not be probed, because a probe open would already count as the FIFO reader's one writer, or would block waiting for a reader. Only regular files, directories and missing paths reach common_check_dest.

Tests should pin down four things. The old script stays intact after a failed run. "-" keeps progress and error lines off stdout. A FIFO gets exactly one writer. /dev/null still works.